During a merge, the main list is asked about the same control name several times in a row: whether it is there, where it is filed after a rebuild, and whether it is still filed there after the edit. Each of these questions searches the name table from scratch. These repeated lookups should be cheaper, and nothing a merge sees should change. The header should also stop exposing helpers that only the merge code uses.

Today `FindControlAt` and `FiledUnder` both call `ControlsNamed(name, false)`. That function hashes the name and probes `m_ControlSlots`, comparing the stored hash and then the name. A merge asks for the same name several times back to back, so it pays for the same probe each time. I want to remember the index into `m_Controls` of the name last found, in a member that starts as `kNone`. A new private `FoundNamed` compares that entry's name first and falls back to `ControlsNamed` only on a miss, updating the remembered index when the fallback finds something.

I keep this out of `ControlsNamed` itself. Its `make` path inserts entries and should stay a plain table operation. Because the cached entry's name is always compared, a stale index that now names something else is harmless. It must stay in bounds, though. I still need to check every place `m_Controls` is cleared, rebuilt or shrunk (the scan, any reset) and set the remembered index back to `kNone` there.

While I'm in the header, the `ControlSlot::hash` comment is wrong: the slot holds 32 bits of the hash, not "low bits". `IsControl` and `IsBody` can move into the source file's anonymous namespace and lose their header declarations, provided no other file calls them, which I'll confirm. A test should pin down repeated lookups of one name, alternating names, a name that is absent, and lookups after a rescan, all returning the same results as before.